When the theme has no go-first or go-last icon, the first/last navigation buttons in the users parametrization form fall back to the ⏮/⏭ media-control glyphs. Many fonts lack these, so the buttons can come out blank or as boxes. These buttons need a fallback that shows up on ordinary system fonts, in line with the other forms.

In TFParUtilizadores::buildUi the navigation buttons come from pictureButton. It takes an object name, a theme icon name, a text fallback and a tooltip. Judging by those arguments, the fallback glyph is probably shown when the theme icon is missing. BtNavInicio and BtNavUltimo use U+23EE and U+23ED. These are in the Miscellaneous Technical block, which many UI fonts don't cover. BtNavAnterior and BtNavSeguinte use ◀/▶ (U+25C0/U+25B6) and BtRefrescar uses ↻, and I'm leaving those as they are. I'll switch first and last to « (U+00AB) and » (U+00BB). These are Latin-1 characters that every font has, and they still read as "jump to the end" next to the single arrows.

The same fix is being made in TFGestaoRondas, and in TFGestaoRondas and TFParametrizRondas the search glyph ⌕ also becomes an ellipsis. This form has no search button in this part of buildUi, so nothing more changes here. Other forms that still use U+23EE/U+23ED or U+2315 probably need a look. If there is a test, it should check that these buttons show « and » on a system without the icon theme.